When one clip of a disc title has gone missing, or has been replaced by a file that no longer opens, the disc preview will not play that title. The user gets a "cannot be played: these files are missing" message and the preview moves on to the next step.

The preview should instead name the file that cannot be read and still play the title at its full length, with black where the lost clip was. The user can then see the rest of the title and know exactly which file to fix. This should also hold when the file was replaced in place and read again before the page shows.

The preview test for a title whose file vanished renames the second title's yellow clip away, then plays title 1 to its end. It expects the menu to follow and the dialog to contain "cannot be played: these files are missing". That describes a title that refuses to play as soon as one source is gone. The wanted behaviour is different: the title opens anyway and plays black for the lost clip. Elsewhere, CKMTitleItem::OpenPlaySource is now expected to succeed after a source's file is deleted, and the wording the user sees is "cannot be read". So this test's message check moves to "cannot be read". Its mode check can stay, because in this playback mode the menu still comes after title 2, which now plays black instead of being skipped.

The vanished-file case only covers one way of losing a clip. The other way is a file that still exists at its path but whose bytes no longer decode. I want a second preview test for that. I overwrite the middle clip of title 1, the lime one from Colour("lime", 2), with 30000 bytes of 'x'. Then I read the sources again through sources_->ReadChangedSources, as the main window does before the page shows, and wait for its callback. Only after that do I show the page. Deleting the file would repeat the existing test. Skipping the re-read would test a state the application does not reach, since it re-reads changed files first.

Both tests need the same dialog answerer, one that collects every QLabel text and QTextBrowser text and presses the first button. I move that lambda into a small helper that takes a pointer to the QStringList and returns a std::function<int(QDialog*)>. This needs <functional>. It keeps the two tests from drifting apart in how they read what the user was told.

Restoring state is the awkward part. QVERIFY and QTRY_ macros return early on failure, so clean-up placed at the end of the test would be skipped. That would leave a garbage clip in the fixture and break every later test. I use a local struct whose destructor does the clean-up in order:
- hide the page,
- wait up to 5000 ms for the player to stop,
- write the saved bytes back with Truncate,
- run the re-read again,
- put output_ back on the page.

The re-read lambda is copied into that struct. It captures only this, so the copy is harmless.

The new test should pin down several things:
- The page reaches KM_PREVIEW_TITLE.
- The collected text contains both the lime path and "cannot be read".
- The frame player reaches KM_PLAYER_PLAYING.
- The duration stays within 200 ms of 6000, so the title keeps its whole length rather than shrinking to the two readable clips.

Then I pause and seek to 1000, 3000 and 5000 ms, and check the centre pixel. It should look red, black and blue in turn, within the tolerance that Looks allows. That shows the neighbours still play and the gap is black rather than a frozen frame. The failure message prints the colour actually seen at each time, so a mismatch is easy to read. A screenshot at the end records the look.

Timeouts follow the file's existing ones: 20000 ms for the mode, 10000 for the message and run state, 15000 per seek. The re-read gets up to 60000 ms, since it may have to read the media again. I expect the chapter dialog to behave the same way, and its test probably covers both the deleted and the garbage case.